The integral-image operator (IVE_INTEG) has no test that checks its output value by value in each of its three enOutCtrl modes. Mode 0 packs sums and sums of squares together, mode 1 writes the 32-bit sums alone, and mode 2 writes the sums of squares alone. A faster route for the sums-only mode is wanted, and without such a test a wrong sum at a group boundary, at a row's tail or in the bit packing could pass unnoticed. We need every pixel of every mode compared against an independent reference on all test pictures.

Today the sums-only mode of op_integ probably goes through the same per-row integral code as the other modes. I am about to give it its own row routine, integral_sums_row. It builds running sums of 32 pixels at a time in 16-bit lanes with five shifted adds. It then widens them and adds the row above plus a carry summed from the last lanes of all previous groups. A scalar loop finishes any pixels past the last full group of 32. That adds several new places to go wrong: the carry between groups, the hand-off from the vector carry to the scalar tail, the first row (which adds to a row of zeros), and 32-bit wrap. The existing tests do not look at the integral output at all, so I want a test before I trust this.

The test computes its reference in u64 with the usual two-dimensional recurrence: the pixel, plus left, plus above, minus above-left. It does this for both the sums and the sums of squares, and shares nothing with the operator's code. For each mode it submits the same source into a fresh destination: U32C1 for mode 1 and U64C1 for modes 0 and 2. It then compares every pixel. Mode 0's expectation is the low 28 bits of the sum ORed with the low 36 bits of the square sum shifted left 28. Mode 1's is the sum truncated to u32. Mode 2's is the full square sum.

Running all three modes, not just mode 1, guards the untouched paths while I change the dispatch in op_integ. SCOPED_TRACE names the mode, and the assert reports x,y, so a failure points straight at the group boundary or tail pixel that broke. How well tail widths and long rows are covered depends on the sizes each_picture yields, which still needs a look.